The spreadsheet headers built from the summary table come out unlike the printed books. A Greek symbol below a Chinese caption sticks to it ("综合系数ζr"), the pile area's unit reads "m^2", and the load limits have no kN. Headers should read as the books print them.

Today summarySheetHeaders trims and closes up each caption line. It puts a blank between the two lines only when the second one starts with an ASCII byte. ζ is two bytes of UTF-8 and not ASCII, so "综合系数" and "ζr" get glued together. What matters is whether the first character fills one column, not whether it is ASCII. So I take that character's UTF-8 length from the lead byte and ask DisplayWidth whether it is one column wide. That covers Latin letters, Greek letters and brackets alike. Headers whose second line starts with an ASCII character, such as "桩身直径 d(mm)", still get their blank.

The fixed-pitch captions also abbreviate: "Ap(m^2)" is written flat, and "标准荷载限值[Nk]" and "设计荷载限值 [N]" carry no unit. I replace these by matching the end of the finished header against a small table, since the captions themselves must stay as they are. The soil sheet headings are probably worth a second look to match the books too. I am also moving closeUp out of the anonymous namespace and declaring it in the header, so other code can close up spaced captions the same way. Its comment should say that blanks next to a Latin character stay. Tests should pin "基    桩" becoming "基桩", "干 作 业" becoming "干作业", the ζr header, and each of the three unit replacements.